The completion state enum sits at namespace level under the bare name `State`. That name is too generic for the whole namespace. It reads as if it belongs to nothing in particular, and it crowds out any other "state" a future type might want. It should belong to the type it describes, so callers and tests write `Completion::State::dead` and `Completion::State::active`. The display helper for it should keep working. While touching the stream adapters, their callback parameters should also get plain, readable names instead of the current cryptic ones.

Today the stream mixins Readable, Writeable and Closeable each carry a small adapter struct. Its static `callback(void* ud, Loop* l_inner, Completion* c_inner, Result r)` converts the raw `Result` into an `Outcome`. It then calls the user's `cb` with the unpacked userdata, the loop, the completion, a `Stream::initFd` built from the fd in the completion's op, and the buffer where there is one. The read and close init functions reset the completion and write `c->flags.state = State::dead` before `loop->add(c)`. That `State` is a free enum in the namespace, which is what I want to move.

I'm nesting the enum inside `Completion`, ahead of `Flags`, so the `State state : 1` bitfield still sees it unqualified. Keeping a namespace-level alias would be easier, but it would leave the generic name in place, which is the problem. So every outside use gets spelled `Completion::State::…`. In this file that means the `State::dead` writes in the init functions. Elsewhere it means the TCP accept init, the listener's retry timer, the loop's `add_` and `deliver_`, and the tests that compare `flags.state`. `tagName` stays a free function, now taking `Completion::State`, declared after the struct. It keeps overloading alongside the other `tagName` overloads.

The parameter renames are cosmetic. `l_inner` and `c_inner` become `loop` and `completion`. Each adapter's `callback` is its own static function, so the name `loop` there does not collide with the `loop` parameter of the enclosing init function. The call to `cb` keeps the same arguments in the same order; only the line breaks move. I should check that no other code in these structs refers to the old names, and that Writeable's init path needs the same qualification wherever it sets the state.

Behaviour must not change, so the existing tests are the check. They should still pin down that a fresh or reset completion reads `Completion::State::dead` and that an added one reads `Completion::State::active`. They should also check that a no-op add or a delivery drops it back to dead, and that `tagName` still maps both values to "dead" and "active". If any unqualified `State` is left anywhere outside `Completion`, the build fails, which catches it.